The visitor quick-pick lists the same name and company pair several times when the register holds it in different letter cases, such as "Visitor 00001 / Company" and "VISITOR 00001 / COMPANY", or "Jörg Öztürk / ÄRGER GMBH" and "JÖRG ÖZTÜRK / ärger gmbh". Each spelling also counts toward the 15000-row cap. Spellings can therefore push real pairs out of the list, and the "list is limited" message can appear too early. A pair that differs only in case, including non-ASCII letters, should be listed once, in the first spelling found, and counted once. The look-up must stay fast on large tables.

Today FillSimpleSearch builds a SELECT DISTINCT over the two columns of VisitorRegister, filtered by two LIKE patterns. When MaxRecords is above 0 it appends a LIMIT and returns the engine's rows unchanged. DISTINCT compares exact spellings, so every case variant of a pair is its own row. Those rows both clutter the grid and use up the MaxRecords budget. The caller's cap and message rely on what comes back, so the duplicates distort both.

I want to merge pairs whose values are equal after case folding, and keep the spelling met first. Doing it in SQL with lower() or COLLATE NOCASE looks tempting, but those probably fold only ASCII, and the umlaut case must merge too. So I fold in C++ with QString::toCaseFolded. Most names are plain ASCII, so I check the raw bytes first and lower-case A to Z directly when the cell is ASCII text, skipping a QString round trip. The set key puts the length of the first folded value in front of both values. Without that prefix, "ab"+"c" and "a"+"bc" would collide. A NULL cell needs no special place in the key, because LIKE never matches a missing value. Kept rows copy each cell by type (null, text, blob or other value), so the merged set keeps what the engine gave.

Deduplicating in the grid model is no answer, because the cap has to count merged pairs. Simply dropping the LIMIT and reading everything is no answer either. The header promises that a look-up listing a few thousand pairs stays fast however many distinct pairs the table holds. So when MaxRecords is above 0 I read in pages with LIMIT and OFFSET. The first page is MaxRecords rows. Each later page is sized from the share of variants seen so far: missing pairs times rows read divided by kept, plus a quarter and 64 to spare, capped at half of int's maximum. That way few extra round trips are needed and little beyond the answer is read. I stop once the kept set reaches MaxRecords or a page comes back shorter than asked, which means the pairs have run out. MaxRecords of 0 or less keeps the old meaning: read everything, then merge.

Several edge cases matter. Paging assumes the engine returns the DISTINCT rows in the same order for each OFFSET, since there is no ORDER BY. This probably holds for an unchanged table within one look-up, but it is worth keeping in mind. A failed read at any page still returns nullopt, as before. Any failure while building the statement is still logged and returns nullopt. The field names come from the first page, so an empty result still has columns.

The comment on FillSimpleSearch in the header needs to say that case variants count as one pair, in the first spelling, and that MaxRecords now limits the kept pairs rather than the rows read. This file also needs the algorithm, string, string_view and unordered_set includes.

A test should fill the register with N pairs: N-1 pairs each stored twice in different cases, plus an umlaut pair in two cases. With 3 and 15000 pairs, the grid should show exactly that many rows and no message. With 15001 pairs it should show 15000 rows and exactly one message. In every case, no two listed rows may fold to the same pair, and when no message is shown, the folded umlaut pair must be present.